The backup window always writes an archive as one single file. Splitting into volumes can only be chosen on the command line. Anyone backing up to a floppy, a USB stick or a nearly full disk from the GUI gets an archive that does not fit. On a FAT32 stick it can also pass the file size limit.

The backup page should offer a volume size choice. Where the user has not picked one, it should suggest a sensible preset for the target: none for a fixed disk with room, otherwise a size the free space holds. Multi-volume archives must restore from the window, asking for each disk in turn.

Today createArchiveClick sets m_engine.MaxSize to 0 unconditionally, with a comment saying volumes are a command-line choice. So the GUI never splits an archive, even though the engine already supports volumes through MaxSize. The fix is mostly about offering that choice and feeding it into MaxSize.

I'll add a "Volume size" combo to the backup form. It lists "None" first with data 0, then a fixed set of sizes. The sizes are 1,400,000 for floppies, 100,000,000, 700,000,000 and 2,000,000,000, the last staying below the FAT32 4 GB file limit. A free-form number field would be more flexible, but the engine and the disk prompts only make sense with a handful of practical sizes, and a fixed list is easy to test. MaxSize is an int32, which is another reason to cap the list below 2^31.

The preset logic is a static pure function, presetVolumeSize(estimate, free, removable), so it can be tested without touching real mounts. A fixed disk whose free space is at least the estimate gets 0; the "exactly full" case must stay at 0, so the comparison is >=. Otherwise it returns the largest offered size not above the free space, falling back to the smallest size when nothing fits. That fallback covers a nearly full disk with 1 MB left, while a 1,457,664-byte floppy gets 1,400,000 because that size fits its free space. Removable media always get volumes, because the user may swap disks. The estimate comes from summing the file sizes under the data root, which is an upper bound before compression. Removability is read from sysfs: first check for a USB path, then walk up from the partition to the disk for its removable flag. presetVolumesFor applies the result only when the user has not chosen a size yet, and says so. The exact way it tracks "not chosen" and words its notice still needs writing; I should check how the prompts object reports informs so tests can see it.

The engine side is probably already there: it writes vol.002, vol.003 and so on, and asks for the next disk through the prompt hook. I need to confirm that the disk prompt reaches m_answers.disks in the test fixture, and that returning not-OK there aborts the backup cleanly with "Backup failed or aborted". I also need to confirm the restore path asks again per volume.

Tests should pin down the preset table case by case, including the boundaries. They should also cover a window round trip with a 3,000,000-byte random file at 1,400,000 per volume. The default preset there is 0 on the fixed temp disk. The backup should produce exactly three volumes and no vol.004, prompt for disks 2 and 3 with the exact wording, and start no block at or after 1,400,000 less 16484. The restore should prompt twice, bring back all four files byte for byte, and overwrite the spoilt notes. Finally, a cancelled disk prompt should make the backup report failure.